File names reach tooltips unescaped. In the file model's tooltip, a name that happens to look like rich text (for example one containing tags) can be rendered as formatting instead of shown literally. Tooltips should always display the name, and the size line, exactly as written.

Today VfsModel::data answers Qt::ToolTipRole with entry->name. When sizeStringOf(entry) is not empty, it appends a newline and the translated "column-size" label with entry->sizeString. Qt guesses whether tooltip text is rich text. A user-controlled name that looks like markup can therefore be rendered as HTML, so the tooltip shows something other than the file's real name. Other places that take names for tooltips, tab text and menu entries are getting the same treatment through helpers in app/base/plaintext.h. I want to use plainToolTip here too rather than escape by hand, so every site behaves alike.

I wrap the whole string in both branches, name plus size line, so the newline still breaks the line in the displayed text. The other roles stay as they are. A test should check that a name with angle brackets comes back from ToolTipRole as a tooltip that displays literally. It should cover names both with and without a size string, and the line break before the size line should survive.